Typing a name into a data-table page's file-name field, or opening the page with a stored name, makes that file count as the table's own. Exporting can then replace an existing file without asking. A file that is not the element's own should be replaced only after the user agrees.

Today `OnFileNameTyped` calls `OnTextChanged` and then `m_known.TakeTyped(m_strFileName)`. So whatever characters the user types become "the table's own file". `OnInitDialog` also calls `m_known.TakeStored`, which reads the file through `HoldsDataTable` to decide ownership, whether or not the table is loaded from it. Both shortcuts let `ExportFile` skip `ChooseDataFileTarget`. A typed name that happens to match an unrelated two-channel file is probably enough to overwrite it silently. I could tighten the typed-name check, but a name alone says nothing about whose file it is. So I drop both paths rather than patch them. `m_known` then only remembers the files the user refused or chose, or that this page wrote through `TakeWritten`.

The same concept has to go from the shared data-file page, the dead-block page and the Fourier page. The header comments must say "element's own", and `OnFileNameTyped` only marks the page modified. `OnInitDialog` still empties `m_known.answered`, because the table outlives its page. How "element's own" is decided now still needs a look in `DataFileKnowledge`. A test should type the name of an existing foreign file and export: the user must be asked, and a no leaves the file and the table unchanged. Once this page has written a file, later writes to it go through.